When the reader has no home folder it falls back to /tmp for its settings, and it writes into the settings folder even when another user owns it or can write into it. In those cases the history should simply not be stored, and saving should fail.

This file keeps `ParentOf` in the anonymous namespace, and it only has `IsFolder`, which checks that something is a directory. The settings code works out parent folders on its own in `LockBeside` and `LockPath`, and its ownership test in `LockPath` checks the owner but not the write bits. So I move `ParentOf` out of the namespace and declare it in the header, so the settings code can share it. I add `IsPrivateFolder` next to `IsFolder`. It requires that `stat` succeeds, that the path is a directory, that `st_uid` equals `geteuid()`, and that neither `S_IWGRP` nor `S_IWOTH` is set. I keep it as a separate predicate rather than widening `IsFolder`, because `IsFolder` keeps its errno contract and is still used wherever only existence matters.

Since it uses `stat`, a link to a folder the user owns counts, as it does for `IsFolder`. `DefaultSettingsPath` returns empty when the existing "lirabo" folder fails the check, or when there is no absolute home. `Update` runs `MakeFolders` first and then the check, and throws `EIniFileException` if either fails. Tests should cover these cases: 0700 passes; 0720, 0702 and a folder owned by someone else fail; a missing path or a plain file fails. They should also check that `ParentOf` gives "." for a bare name and "/" for a name at the root.